Every search hit currently needs a second read from the store to get what is shown of the question: its difficulty, id, text, topic, subtopic and tags. That costs a store read per hit on every search. The bank index should keep, for each row, an opaque blob the caller provides when filing it. It should save the blob with the rest of the index and hand it back by row. A loaded file should not pull all blobs into memory. Separately, the exact scan over rows without an inverted file is slower than it needs to be and should be faster. Search results must not change.

Today a row carries its vector, its id and its word keys, and the saved file holds the header, vectors, ids, word offsets and keys, then the inverted-file blob. A search returns rows and ids only, so whoever renders the results probably goes back to the store for each hit. The caller can already build the unchanging part of a question's JSON once at filing time. So I let `add` take an extra `QByteArrayView card`, defaulting to empty so existing callers still compile, and keep the bytes exactly as given: empty, NUL-bearing and non-UTF-8 cards included.

Storage follows the pattern the ids and words already use: end offsets for rows + 1, then the packed bytes. Unlike ids, I do not read the bytes back on load. The offsets go into `m_cardEnds`, and the first `m_mappedCardBytes` of card data stay in the mapped file, which `mappedCards()` finds from the header's `cardsOffset`. Cards filed after a load go to `m_cardBytes`, and their end offsets continue past the mapped total. `card(row)` then picks the file or memory by comparing the row with `m_mappedRows`. It takes the gate and then the shared lock, as `id()` does. The view points into the index, so it is only valid until the next add, load or reset. The header must say so. `save` writes the offsets, then the mapped cards, then the in-memory ones, so that a second save holds both. `clear` resets all three members. `memory()` gains a cards figure that counts offsets and in-memory bytes only.

The layout change needs `fileVersion` raised to 3 and two new header fields placed before the inverted-file offset. Load must check that `cardsOffset` follows the words exactly. It must check that `cardBytes` stays below 1 << 40 and that `ivfOffset` follows the cards. It must also check that the card offsets start at zero, only grow and end at `cardBytes`. Otherwise a bad file could let `card()` index out of bounds.

For the scan, `consider` computes `dotProduct` row by row. A single row's sum is a chain of dependent additions, so most of the core sits idle. I process four rows against one query with AVX2. Each row keeps eight accumulator lanes, reduced in the same pairwise order, and the tail past the last multiple of 8 is added in sequence. The intent is that every cosine equals `dotProduct`'s bit for bit, because otherwise near-ties could reorder compared with the row-by-row search. I pick the path at run time with `__builtin_cpu_supports` and fall back to the plain loop. Rows left over when the count is not a multiple of four go through `dotProduct` directly.

`consider` now takes the cosine as an argument. The exact scan feeds it in blocks of 256, and a block must not span the boundary between mapped and in-memory rows, since `vector()` is contiguous only within one of them. In the inverted-file path the centroids are contiguous, so ranking them can use the batched call. The shortlisted rows are scattered, so they keep calling `dotProduct` one at a time.

Tests should round-trip a varied set of cards, including empty, binary, multibyte and a 5000-byte one. They should go from memory, through save and load (checking that memory use drops), through adding more rows, and through a second save and reload. They should check that out-of-range rows and a reset index give empty cards. The batched products should be compared with `memcmp` against `dotProduct` for lengths 0, 1, 3, 8, 12 and 384 and row counts that are not multiples of four.